When a parameterized test case fails, gtest prints its parameter as an opaque byte dump. That tells a reader nothing about which case broke. Failure output and parameter listings should show each case by its readable name, for every parameter struct across the export test files.

The parameter structs here are NumberingCase, CompositionCase and OverlayCase, and their siblings in the other export tests. Each already has a `name` field. As far as I know, gtest falls back to printing the raw bytes of a parameter type when it has no printer for that type. That makes the value-parameterized failure messages unreadable: they show structs holding std::function, std::vector and QImage-producing lambdas as hex. The fix that fits best is a `PrintTo` overload for each struct that writes `c.name` to the stream. I define it as a hidden friend inside the struct, so argument-dependent lookup finds it. This adds no free function to the anonymous namespace and does not clash when several files each declare their own NumberingCase.

Writing an `operator<<` would also work. But it would affect any other streaming of these types, and PrintTo is the hook gtest documents for exactly this purpose. Printing only the name is enough, because each name identifies its case in the tables. I apply this consistently to every case struct in every test file, including SizeCase, FrameCase, StampCase, ChainCase and the rest, so none is missed. No test logic changes. The existing cases should keep passing, and failures should now print the case name instead of a byte dump.